The reader for the external relationship file in population history keeps its own copies of helpers that other readers also carry. These include a function that pads a record for echoing in error messages and its own open-and-report code. Each reader has drifted slightly in how it opens files, treats blank lines and prints bad records. I want this reader to use the same shared text and record-reading behaviour as the matrix reader and the pedigree reader. Its messages, its skipping of blank lines and its error exits should stay as users see them today.

Today read_relationship_file opens the file with record_file::open and calls handle_error with "ERROR Could not open relationship file" when the status is non-zero. There is no separate not-found check. It reads each line into a std::string and cuts it to record_length with resize. It splits the line into a vector of string_views. Then it decides blankness after the split by testing values.empty(). A bad id or value echoes the line through a local as_record, which pads or cuts it to record_length. The progress message every millionth line comes after the field checks and before the blank skip.

The problem is duplication rather than a wrong result. The other readers carry the same as_record or record_text helpers and their own open logic, and the pedigree and matrix readers are moving to shared pieces. So I want this reader on the same footing. Opening goes through the shared open-or-stop routine. I pass an empty not_found text, probably meaning no separate not-found message, and keep the open_failed text exactly as it is now. That keeps today's behaviour, where only an open failure is reported. The echo uses the shared fixed-width text function at record_length in both places that print the record.

The line becomes a string_view, and the values become the shared record_values type. That avoids copying each line, and truncation is just a substr on the view. I check blankness on the line itself before splitting, and split with a limit of three fields. I expect that limit only bounds the work, but I need to check what split_values does with fields past the third. With blank lines handled first, the field test no longer needs the !values.empty() guard.

I move the progress message ahead of the blank check, so blank lines at a millionth position still count, as they do now. The one ordering change is that a bad record on such a line now prints "Finished" before the error. I accept that. The messages "Record read " and "Record : " keep their wording. The error for a missing pedigree id and the id-0 error are untouched. The frame/text.hpp include has to be added. The matrix reader and the pedigree reader are changing alongside, so their local helpers go too.

Tests should cover several cases. A file with blank lines between pairs should yield the same products as one without them. A line longer than record_length should be read on its first record_length columns only. A bad third field should stop the run with "ERROR in reading external relationship file, line" and the record echoed at exactly record_length width. An unreadable path should give only the "Could not open" message. The progress line should appear at line one million whether or not that line is blank.